A school whose files were converted from Access with mdbtools currently has tests for comparison with WinSV, write-back, contacts, exam entries, the class report and typed lists. Nothing checks that the program can actually start on such files. When the demo school's two databases are swapped for their converted copies, the program should start, bring its own database into shape and let the administrator log in, with no message box at any point. The converted own database should end up with its tbl_Termin table keyed on Id, the same as a normal school. Without this coverage, a converted school could fail at the first step.

The existing tests for the converted school set up a converted copy next to its untouched twin and compare the results of individual features. None of them goes through startup: preparation, the login dialog and the work after login. A converted file can differ in schema details such as the primary key information, column types or missing constraints. The startup code that brings the own database into shape, probably with migrations that add or alter tables, might stumble over those differences or show a message box. That is the gap I want a test to cover.

I plan a test that generates a small demo school: 60 pupils, 8 teachers, 3 classes, with today's date. It runs both r.nmFile and r.ownFile through demo::wieKonvertiert into a ".konv" file and replaces each original with its converted copy. This simulates a school that only has converted files, rather than keeping the twin. Replacing the files in place fits better than pointing the configuration somewhere else, because start::vorbereiten should find the files exactly where a real installation keeps them.

A MsgRecorder records every box. Then start::vorbereiten must succeed. Next a frm_Main and a frm_Anmeldung log in with the abbreviation "X" and password "admin", and the dialog must be accepted. start::nachAnmeldung has to run, and the main window title must contain " 0815 ", which is probably the demo school's number. No box may have appeared, and the failure output should print the recorded texts so a regression explains itself.

Last, I open the own file read-only and check through pragma_table_info that tbl_Termin has Id as its primary key at position 1. Conversion may well drop primary key information, so this confirms that startup repairs it. The test must close the handle and call corefixture::sitzungZuruecksetzen so that global session state does not leak into later tests. This needs the nmfixture header, the core form and startup headers, and QComboBox, QLineEdit and QPushButton for the widget access.